The Bill Verification window's difference figure and its message are hard to follow. The difference reads " + 3.90". The message only says you were "over charged on usage by the difference" after adjusting for solar income. Users want a plain statement instead. It should give the bill amount, how far the bill is from what the meter data gives after the solar credit, the size of that credit, and whether they were over- or under-charged and by how much.

Right now the window shows the difference with spaces around the sign, " + 3.90". The printed report already writes the same figure as "+3.90". The lbDiffMsg label is a fixed sentence. It never names the bill, the solar credit or the amount, so the user has to put the numbers together alone. I want the window and the report's [overChargeMsg] to produce one and the same sentence, built from the actual figures. For the sample's third bill that sentence is: "Your bill of $666.46 is $3.90 more than your meter data gives after the solar credit of $33.99: you were over-charged by $3.90." Sharing the text means the window and the report cannot drift apart.

The sample's bill figures also move to $666.46, net of its solar credit, with an over-charge of $3.90 that comes from the generator. The meter-day counting rules are changing alongside this. The window test should pin down the compact "+3.90" and the full sentence. The under-charged and exact-match wordings still need a look.